Dialogs in the Qt port cannot show an editable drop-down: a dialog control that should be a combo box, for example a file-name field with a list of recent entries, is not built as one. The dialog code also has no way to hand such a field its list of choices. File-name fields have a second problem. A name whose bytes are not valid UTF-8 does not come back unchanged when it is set and then read, even if the user never touches it. Editable combo boxes should work like plain edit fields, and file names should keep their exact bytes.

Today the Qt dialog knows how to build line edits, labels and push buttons. A label takes a mnemonic buddy only when the next cell is an Edit. GetItemText reads a QLineEdit with text() and hands back whatever the QString turns into. SetItemText converts the incoming string with QString::fromStdString for every kind of widget. Nothing builds a QComboBox from the ComboBox kind of DialogControlDef. CDialogHost also has no call for filling a list, so the dialog code has nowhere to send its history of entries.

I build the ComboBox kind as an editable QComboBox with the NoInsert policy. The text stays free, and pressing Enter should not quietly add the typed text to the list. The label-and-buddy rule widens from "next cell is an Edit" to "next cell takes text", so an ampersand in the label still moves focus to the combo. FocusItem selects the combo's line edit text, the same as it does for a plain edit. I add SetItemChoices to CDialogHost as a virtual with an empty default body, so hosts that have no lists need nothing. The Qt override clears the combo and refills it. Clearing an editable combo probably also clears its edit text, so I save currentText first and put it back afterwards. A list refresh then never overwrites what the user typed.

File names are bytes, not UTF-8 text, so reading them as UTF-8 is what loses them. Decoding with a file-name codec when setting and encoding again when reading would still be lossy whenever a name cannot map cleanly. Instead I keep the exact bytes each field was last given, in m_setTexts, keyed by control ID. I display them through FileNameToQString and read back through FileNameFromQString, passing the stored bytes along. Judging by its use in PromptFileName, that helper returns the stored bytes when the text still matches them and encodes the new text otherwise. Combos follow the same path through setEditText and currentText. Labels and buttons switch to ToQString so they convert the same way as the rest of the backend. Their reading path is untouched.

There are edge cases. A field that was never set has no stored bytes, so I pass an empty string and the helper simply encodes what is there. If the user picks a list entry, the text usually differs from the stored bytes. That entry's own bytes then depend on FileNameToQString and FileNameFromQString converting back and forth without loss. I still need to check this for entries that are not UTF-8. A successful SetItemText always overwrites the stored bytes, so those bytes never go stale against a later programmatic set.

Other pieces need to line up. The header declares the override and the m_setTexts map. The test dialog host records the choices it receives in a map keyed by ID, so the dialog logic can be checked without Qt. The backend's prompt and window title move to the same file-name helpers, and its settings keep names that are not UTF-8 as bytes. Because of that, a name taken from the recent-file list can reach the dialog as bytes and come back out of it unchanged.

A test should pin down a few things through the test host. The dialog code that owns a combo should pass the expected list of choices to SetItemChoices, and the text it set should stay as it was. On the Qt side, a non-UTF-8 name set with SetItemText should come back byte for byte from GetItemText when the user leaves it alone. The same should hold for a combo, even after its list has been replaced.